The benchmark's timing helper measures wall-clock time, so on a busy or shared machine other processes' turns on the CPU inflate whichever measurement happens to be running. That skews the comparison between the recordset and plain paths. The timings should reflect only the work the measuring thread actually does.

Right now `seconds` wraps the callable between two `std::chrono::steady_clock::now()` calls and returns the elapsed duration. That is wall time. When the scheduler hands the core to another process mid-measurement, the pause is counted against whichever side was running: the recordset run or the plain run. The resulting timings passed to `reportTime` become noise. I want the thread's own processor time instead, user plus system. `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` gives exactly that. `std::clock` would be process-wide and would pick up benchmark framework threads too.

I'll read the timespec into a double (seconds plus nanoseconds × 1e-9) through a small lambda and subtract. `<chrono>` is no longer needed, so it becomes `<ctime>`. This is POSIX-only, which is probably acceptable for this benchmark, but I should check whether anything else relies on chrono or runs on non-POSIX targets.

One edge case is that any blocking or I/O inside `f` now counts as zero time. If either timed path sleeps or waits on another thread, that must be understood. A test should check that `seconds` of a sleep returns near zero while a busy loop returns a positive value.